When the fault matrix runs a row again because the machine was too busy, the only output is a bare "run again (attempt N)". Nobody can tell why the row was judged disturbed, or how often that happens across many runs of the suite. Worse, a row whose test recorded a real failure is still reported as disturbed and quietly retried, which can hide genuine bugs. Each rerun should say why it happened, and those reasons should build up somewhere in the build tree for later reading. A row with a recorded failure must fail, disturbed or not.

Today each row runs in a child process. The child ends with kDisturbed whenever faults::rowDisturbed() is true and otherwise with the gtest result. So a disturbance overrides any recorded failure. The parent, in PlaceRows, sees exit code kDisturbed and, while r->attempts is below kAttempts, starts the row again and prints only the row name and attempt number. The reason lives only inside the child, and the tally is lost once the console scrolls away.

The other side is moving from a boolean to rowDisturbance(), a string that holds the reason, and the row prints it as a line starting "disturbed: ". I want the parent to pick that reason up from the child's log, the file named r->log plus "." and the attempt number, which readWhole already reads. Passing it through the exit code is impossible, and a side channel would be more machinery than matching a known prefix in output the parent already holds. disturbance() finds the prefix and takes the rest of that line. If there is no newline after it, the npos arithmetic still gives the tail of the output. If the prefix is missing, it returns a placeholder rather than an empty string, so the note is never blank. The parent prints the reason with the rerun message. It then appends a timestamped line with the row, attempt and reason to a file opened in append mode, so lines from separate suite runs add up. The path comes from FAULT_RERUN_LOG, which the build has to define pointing into the build tree; I still need to check that the build files provide it. The note is written before start(), so an attempt that fails to restart is still counted.

In main, the child now returns kDisturbed only when RUN_ALL_TESTS() returned 0 and the disturbance is non-empty. A recorded failure therefore wins and fails the row outright, and a short comment there records that intent. This matches the new RowFailed path on the row side, where a row stops after recording its failure without claiming a disturbance.

A test should check three things. A row with a recorded failure and a disturbance exits with the failing result and not kDisturbed. A disturbed row's rerun message carries the reason. Each rerun appends one line to the log, and the line keeps the row and attempt number.